The cleanup list answers the arrow keys and Space but not Home, End, Page Up or Page Down. Someone moving through a long list from the keyboard can only step one line at a time, and there is no quick way to reach the first or last line. The list should handle these keys as list views usually do. Home selects the first line and End the last. Page Down and Page Up move the selection about a screen's height of lines. In every case the selected line scrolls into view, the key is consumed, and the list never scrolls on its own.

Today the list's key handling covers Up, Down, Left, Right and Space, moving the model's selection and consuming each key so the scroll area never scrolls by itself. The existing test pins that down for those five keys. Home, End and the page keys are not handled, so on a long list the keyboard user has to step one line at a time.

I want Home and End to jump to the first and last entries of lines(), and the page keys to move a view's height of lines. The selection should carry the scroll: End leaves the scroll bar at its maximum, Home brings it back to 0, and a paged-to line's rect falls inside the viewport. Lines have differing heights, so the page target is best computed from the layout instead of a fixed line count. I'd give ListLayout a pageFrom(index, viewHeight, forward) that walks line heights from the current line. Key handling and the test can then share it. The open edges are a list shorter than one view and paging past either end. Those should probably clamp to the first and last line rather than do nothing.

The new test widens the window to 1280 by 720, opens every group, and selects the first group. It asserts the layout's total is more than twice the viewport height, so paging is meaningful. It then checks End, Home, PageDown and PageUp in turn. PageDown has to land well past a single step (more than five lines), and PageUp must return to line 0. Like the arrow test, it also asserts no ticks are sent, so moving the selection does not itself trigger a tick.

In the consumed-keys test I add Home and PageUp to the key set. The bar starts at 0 there, so these are the two keys that would leave it at 0 even if Qt's scroll area acted on them. The test confirms each one is accepted and the bar stays put. End and PageDown are covered by the scrolling checks in the new test.